The settings window is built at start-up, but today it is cut off from everything it should affect. Changing the play mode or order, stay-on-top, grid placement, hints, volume control or the list font does nothing to the deck, the song and volume windows or the jukebox. The deck cannot open it, and the about window does not show the FluidSynth version in use. The settings window should work as a live control panel for the whole program.

Right now KorvaApp constructs TSetUpDlg with only the model and the owner and throws the pointer away. TVerDlg is built the same way, unowned and unreachable. MainFormLinks gets the volume window but has no settings window, so the deck has nothing to open, and the dialog has no route back to the deck, the song window, the volume window or the jukebox. I don't want TSetUpDlg to include TMainForm and the other dialogs directly. Instead it should talk through a SettingsHost interface. A small ProgramSettingsHost in the UI layer can forward each call, such as pressing stop or play, showing the mode and order labels, applying hints and the list font, enabling or disabling the volume control, and showing status, to the concrete windows.

KorvaApp owns the host through a unique_ptr, builds it after the song and volume windows exist, and passes it with the message view to the new constructor. The dialog keeps a pointer to the about window through SetAboutWindow, and MainFormLinks gets settingsWindow. TVerDlg now takes the version string from FluidSynthVersion, which wraps fluid_version_str. Teardown order is a concern. The host holds references to main_, so I reset it explicitly in the destructor right after main_. I still need to check that no settings-window callback can reach a host that is already gone during shutdown. A test should pin FluidSynthVersion to a dotted number whose major part equals FLUIDSYNTH_VERSION_MAJOR, which catches a runtime library that doesn't match the headers.